A job started from a script when there is no usable runtime folder (for example, a plain file sits where the folder should be) cannot register as the job instance and cannot take the start-up lock. Today that start can hang waiting for a lock it will never get, and an instance that failed to register stays open after its job. Such an instance should run the job it was given and then end, with an exit status the calling script can rely on: 0 when the job succeeds, 1 when it fails, for example because the data file is missing.

Right now `PrepareStart` calls `TakeStartupLock(-1, ...)`, an unbounded wait. When the runtime folder is a plain file, neither the lock nor job-instance registration can ever succeed. In `InitInstance`, a job instance that fails `RegisterJobInstance` only prints to stderr. It installs the idle handler only when `exitWhenIdle` is set, so without that flag nothing ends the process after its job. The fix has two parts. The lock wait gets a bounded timeout, `kStartupLockWaitMs`, after which the start goes on without the lock, as the existing stderr message already says. And the idle handler is installed whenever `listener_` is missing, because an unregistered instance can never be handed a later job. I don't want to refuse the job outright. The caller asked for work that this process can still do alone.

`PrepareStart` also gains a working-folder argument at the same time, so job hand-overs carry the caller's folder. The test passes its private folder explicitly so it does not depend on the process's current directory.

The test creates a private folder, writes a file named `run` in it, and uses that file's path as the runtime folder. It runs two cases through the example job ini: one with `Example.twk`, expecting exit code 0, and one with a missing `.twk`, expecting 1. It checks that `Checker()->IsRegistered()` is false. It then pumps events until `endEventLoop` fires, capped at 20000 ms so a regression fails the test instead of hanging it, and checks that the recorded code and `ExitCode()` both match. The test sets `exitWhenIdle` with a 10 ms delay so it runs quickly. That means it mainly pins the bounded lock wait and the exit-code propagation. The `!listener_` branch on its own probably needs a look in a case without `exitWhenIdle`. The test needs `WriteFileAtomically` and `QElapsedTimer`.